On 64-bit Windows, the machine's keys come in two views, one for 64-bit programs and one for 32-bit programs. Today a lookup only sees the view that matches the calling program's own width. A value written by an installer of the other width, such as the configuration that names the program folder, is therefore missed. Callers should be able to check whether the system keeps two views and read a chosen one.

Today registryOpen passes the caller's access straight to RegOpenKeyExA, so WOW64 redirection decides the view. A 32-bit build on 64-bit Windows reads SOFTWARE\WOW6432Node, and a 64-bit build never sees it. Callers could slip KEY_WOW64_64KEY or KEY_WOW64_32KEY into the access mask. But the POSIX backend would have to interpret those Windows bits, and callers still could not tell whether trying the other view means anything. So I am adding a typed RegistryView, a query for whether two views exist, and an open that takes the view. The Windows backend maps the view to the flag. Per its comment, 32-bit Windows ignores the flag because its one view is both.

On Windows, registryHasTwoViews is true for any 64-bit build. For a 32-bit build it is true only when IsWow64Process reports WOW64. On POSIX it is false, and registryOpenInView simply delegates to registryOpen, ignoring the view. The Windows version leaves *key null on failure, the same as registryOpen. The callers that read the config key, probably the program-folder lookup, still need a look to decide which view to try first. A test should pin down that on POSIX registryHasTwoViews returns false and registryOpenInView matches registryOpen for both views.